The conversion probe feeds every text to the OLE Automation service as a C string, so it cannot show how the service handles a text with a NUL inside. Such a text ends at the first NUL for a C string, while the service receives the full length. The probe also never tries the code page 1252 blanks beyond space, tab, CR and LF, such as the no-break space. Without probe lines for these cases, our own text conversion has nothing to match on those inputs. The probe should cover them alongside the existing text cases.

Today `Texts()` walks a table of plain literals, wraps each in a `VT_BSTR` variant and hands it to `Convert` under the tag "T". A literal table cannot carry a NUL past its first one. So I need a second table of `std::string` values built with explicit lengths, such as `std::string("5\0x", 3)`. The NUL sits in different places: leading, trailing, after a sign, inside a number with an exponent, in a hex literal, a boolean word, a `#FALSE#` form, and between the date and time parts. That shows whether the service reads up to the NUL or fails.

I keep this as a separate function called from `main` right after `Texts()` instead of widening the existing table. Most text cases are fine as C strings and should stay readable. The blank cases are ordinary literals, but they belong with the NUL cases because both probe the edges of parsing. Besides `\xA0` in several positions, I include `\v`, `\f`, 0x85, 0x81, 0x1F, 0x1C and 0xAD. Some of these may count as blanks to the service, and some probably do not. The probe should record the answer rather than assume it.

The risk is in the helpers. `Widen` must build the BSTR from the string's full size, not stop at the first NUL. `Escape` must print NUL and high bytes visibly, or the output lines become ambiguous. Both still need a check before I rely on them. Each variant is freed with `VariantClear`. I also reword the comment on the include order. The comment line marks the break that keeps `<windows.h>` ahead of `<oleauto.h>` under include sorting. The expected output recorded for the probe needs the new "T" lines.